The save list puts the newest saves first. When two saves carry the same write time, their order follows whatever order the directory listing returns, and that order varies by filesystem and platform. Saves with equal times should appear in a fixed order, sorted by name, so the list is predictable and can be tested.

ListSaveFiles gathers entries with _findfirst/_findnext up to kMaxListedSaves. It then applies std::stable_sort on `written`, descending. The comment says same-time files "stay in name order", but stable_sort only keeps the order the entries arrived in, which is the directory's enumeration order. That order is sorted by name only on some filesystems, so the claim in the comment does not hold in general. I will make the tie-break explicit in the comparator: compare `written` first and, when the times are equal, compare `name` ascending. With a total order like that, stability is no longer needed, so plain std::sort is enough. Keeping stable_sort with a presort pass would add a step for no benefit. The comparison is a plain `<` on the strings, so it is case-sensitive. The client-save handling that runs after the sort stays as it is.

The test has to create a tie that does not depend on the directory. I will give ab.clt and first.clt the same write time and expect "ab" to come before "first". The header assertions at indices 3 and 4 then need to swap. Because the test sets times by adding offsets to clock::now(), two files meant to share a time could end up with different sub-second values, and filesystem timestamp precision varies. So the base time should be floored to whole seconds once and reused for every file.